When the recording file is deleted while recording, kelvo-rec reports that the seconds recorded are lost and exits with status 4. The engine now puts the recording back: either under its name at the stop, or beside a file that took the name in the meantime. The tool should tell the user where the recording actually is, and not report a loss that did not happen.

Today, after recording, main stats the file name and compares the inode and device against `recorded`. If the stat fails or either one differs, it prints "was deleted or replaced while recording; the … s recorded are lost" and returns 4. The engine now restores a recording whose name was deleted, so that message is false in the common case. I keep the return-4 path only for a failed stat, where nothing is under the name at all, and reword it to say the file could not be put back. If the name exists but the inode or device differs, two things may have happened. If a "-restored" sibling exists whose mtime is no older than the recording's, another file took the name and the recording sits beside it. In that case I say so and point `file` at the sibling, so the closing "recorded … into" line names the real place. Otherwise the engine put the file back under its own name with a new inode, and I say exactly that.

I build the sibling name by inserting "-restored" before the extension. I only count a dot that comes after the last slash, so a dotted directory with an extensionless file gets the suffix at the end. The sibling string must outlive `file`, because `file` now points into it. The test that deletes the file mid-run should now expect exit 0 and the "deleted while recording and put back" message, allow a " s into " line, and it should check that a complete WAV is back under the original name.